Users stepping through the crew records have no way to tell where they are. Moves show a record, but nothing gives the current record's place in the table's order or how many records there are. Something like "record 2 of 3" is wanted, and it has to stay correct when other writers add or delete rows.

Right now CrewReader only fetches a neighbouring record for each Seek. Its StatementCache holds five slots, one per Seek, so nothing can count rows. To give a place and a size, I'll add a position query to the reader. It reads both counts in one SELECT: the rows whose row id is at or below the bookmark, and all rows. Reading them together keeps them consistent with each other. I'll cache that statement in a sixth slot so it doesn't clash with the Seek indices. Tracking an index on each move would be cheaper, but it would drift once someone deletes rows externally. Counting fresh on each call avoids that.

The same call then has to pass up through CrewTable and RecordNavigator. When there is no current record, or the connection is closed, the navigator should return zeros along with NoCurrentRecord. A test should check the place after every move, including at both ends. It should also check the place and count after row C is deleted from outside: D should then be 2 of 2.